The `secretServiceRunning` test helper's `ask.start(...)` call doesn't match the project's formatting style: the program name and argument list hang off the opening parenthesis. Reformat it so the code formatter is satisfied. Behaviour must stay exactly the same.

The helper `secretServiceRunning` returns false when `DBUS_SESSION_BUS_ADDRESS` is empty. Otherwise it runs `dbus-send` against the session bus, calling `org.freedesktop.DBus.NameHasOwner` for `org.freedesktop.secrets`. It waits up to 5000 ms and checks whether stdout contains "boolean true". The logic is fine. The only problem is layout: the `ask.start` call keeps `QStringLiteral("dbus-send")` on the same line as the open parenthesis and aligns the brace-initialised argument list under it. The formatter probably wants the arguments broken onto new lines with a fixed indent instead.

I'll move the program name and the initializer list onto their own lines, indented one level from `ask.start(`. I'll keep every argument string and its order unchanged. I won't touch the timeout, the early return or the output check. Since nothing semantic changes, no new test is needed. The existing tests that use this helper to skip when no secret service is present should behave identically, and a formatter check over the file should pass.